Each server-certificate check reads the Root, CA and Disallowed stores of every location again, and the results are copied and compared per validator. Recently changed store files are parsed again on every check. I want one shared, current view of these stores that is reread only after something changes, including a change within the same second.

Today callers ask for one store name at a time through ReadCertStoreEverywhere and get full CertStoreEntry lists. The validator keeps them as FTrusted, FIntermediate and FBlocked. AnchorStore then compares the whole trusted vector against its cached copy on each call where the bundle file has not changed, to decide whether to rebuild. StoreFileCache keys on a stat stamp, but it refuses to cache any file modified within kSettledSeconds, so recent changes cost a full parse on every check. I will replace the per-name call with a single process-wide snapshot of the three DER lists plus a generation counter. Consumers can then compare one number instead of whole vectors. Because the snapshot is shared, each check copies no certificates.

Freshness comes from FileStamp versions of the location folders, store folders and store files. Watching the folders catches additions and removals, and watching the files catches edits, even within one second. Edge cases are a missing store and a path that is not a regular file. Other callers of ReadCertStoreEverywhere still need a look. Tests should pin the ordering (location order, then entry name within a store). They should check that a same-second add, change or removal shows at the next call, and that the generation stays the same when nothing changed.